When a transfer thread's upload or download work throws, the exception escapes the thread body, and the whole process goes down. A failure inside one task should end only that task, reported as failed with a general error. The thread should stay alive for the next task.

Today ThreadLoop calls RunNetworkPart or RunDiskPart directly, and nothing catches what they throw. An exception leaves the std::thread body, which terminates the process. So I want one wrapper around the call that catches std::exception and anything else, logs the failure, and sets a general error code if no error is set yet. The loop then marks its side done as usual, decrements active_, and keeps serving. Catching inside each derived part would scatter the same code. The base class is where the thread bodies meet.

Catching alone is not enough. The task still has to end. Only the derived class knows which side makes the final notification and what the partner thread waits for. So the base declares a pure virtual hook taking the side that failed, and the upload and download clients implement it. For uploads, a failed reader closes its fd so the sender sees the reader end early, while a failed sender sets netDone_, wakes the condition variable, and sets the outcome to failed and notifies the manager itself. The hook could throw too, so I guard it and only log. A test should throw from each side of each client and check three things: the process survives, the task reports failed with the general code, and the next task runs.